When the program is started with standard input, output or error closed, the first file, pipe or socket it opens takes that number, and console output or input reads then land in the wrong place. It also inherits whatever umask it was given, so what it or its libraries create may be readable by other users. Startup should fix both before anything is opened. A program that works before starting the application needs the same preparation.

Today UIApplicationMain's first act is ignoring SIGPIPE and SIGXFSZ. It never checks descriptors 0, 1 and 2 and leaves the inherited umask alone. So a log or home file opened later can become descriptor 1 or 2 and receive std::cerr text. I'll put the fix in its own function, UIApplicationPrepareProcess, declared in this header, because UIApplicationMain calls it first but a program that opens things earlier must call it sooner.

For each descriptor from STDIN_FILENO to STDERR_FILENO, fcntl with F_GETFD failing with EBADF means it is closed. Because I go in order and the lower ones are already open, open("/dev/null") lands on that number, so no dup2 is needed. Input opens read-only, the others write-only, with O_NOCTTY. If open returns any other number, I close it and answer false. UIApplicationMain then returns 2 without printing, since standard error may be missing. I'll add that case to the doc comment on the status 2. For the umask I read the current one and set it to mask | 077. This removes group and other rights but keeps any stricter bits the user already set. A test should close descriptor 1 in a child process and check that it then refers to /dev/null. It should also check that a umask of 022 becomes 077 and that 0277 stays 0277.